When a file is saved through a symbolic link, the link is followed wherever it points, whoever made it and wherever it sits. A link someone else created, or one left in a folder other users can write to (such as a sticky shared folder or a folder another user owns), can therefore redirect our write onto a file of their choosing. Saving should follow only the user's own links in folders only the user controls, refuse everything else, and report which link was refused and why. Intentional personal links, including dangling ones, must keep working.

Today followLinks lstats the path, and while it is a link it reads the link text and moves on, up to MAX_LINKS + 1 hops. It never looks at who owns the link or the folder holding it. SaveFile::open then stats the resolved target, which follows any link, and when resolution fails it can only name the path the caller passed in. So a link planted by another user, or one sitting in a folder they can write to, decides where our bytes go.

I could refuse every link, but that breaks deliberate links and the existing DanglingLinkCreatesItsTarget test. Instead I will judge each hop. The link must be owned by the effective user, and its folder must be owned by that user and not be sticky. Judging hop by hop matters because a chain can start with the user's own link and end at a planted one. After readlink I lstat again and compare device, inode, owner and type, so the link I read is the link I judged. In open I use lstat, so a link that appears afterwards is refused instead of followed. followLinks gets an optional out parameter naming the refused link, so the noted failure points at it and not at the original path.

The test needs root, because only root can lchown links to another uid such as nobody. The cases cover the user's own link in a private folder, which is followed; a foreign link in a private folder; the user's own link in a sticky folder; a foreign link in a sticky folder; and the user's own link in a folder owned by someone else. For each refusal I check that followLinks returns empty, that open fails with Failure::Target, that the refused path is reported, and that the noted failure carries the matching error and file. I also cover a chain and check errno on it. Finally the victim file must still hold its original content.